A few annotation-related states on the PDF view drift out of step. A quick second annotation click can lose its "just selecting an annotation" moment early, because the first click's reset timer still fires. After a rectangle drag is released, the page it began on is forgotten, though the rectangle is only meaningful in that page's space. The canvas also keeps its own copy of the selection and modes, which can disagree with the view's. There should be one consistent answer for each.

Today `mousePressEvent` sets `isSelectingAnnotation` directly. After `onAnnotationClicked` runs, it posts a reset after `kSelectingResetSeconds`. That reset checks only that the view is alive, so every click's timer clears the flag no matter what happened since. The fix I want is a single setter, `holdSelectingAnnotation`. It bumps a `selectingGeneration_` counter each time it is called, and its delayed clear only acts if the generation still matches. A later hold therefore supersedes any earlier timer, and setting the flag without a delay also cancels pending clears. I'll expose two hold lengths: the 0.2 s one for clicks, and a shorter one that the selection path probably wants. The flag stays a public field so callers can read it, and the comment will say to write it only through the setter.

On release, `dragPage_` is reset. That happens before the deferred `onDragEnded` reaches its listener, and the representable keeps its own `dragPage_`. I'll stop resetting it, assign it straight from `pageUnder` on press, and add a `dragPage()` accessor so that duplicate can go. Separately, `PDFCanvasView` should read the selection, the flag and the modes from the view instead of mirroring them. Tests should cover several things. A drag reports its rectangle in one deferred turn and keeps `dragPage()`. A bare-page press clears the selection for both canvas and view. A second hold outlives the first hold's timer.